A full refresh of the window from the parameter model, whether it follows a read from the processor or a loaded template, should leave every equaliser page in a consistent state. Every band should be active, band 1 should be selected on every page with its frequency, Q and gain on the sliders, and every curve (equaliser bands, low and high cuts, the sum and the gain page's copies) should be drawn from the new values. Today that is done properly only for the effect page. A refresh must also send the working status to the processor, and nothing else, whenever a link exists.

The effect page has its own redraw in RedrawEffectCurves. It walks the Out5 band table, sets each slot to flat when bypassed or to the table's gain, frequency, Q and type otherwise, draws the total and copies the sum into plot 9 for the gain page. It does nothing about which band is selected, and it applies to Out5 only. The other channel pages get no comparable pass at the end of a refresh. The start-up expectations show the effect of this: the equaliser sliders sit at their range minimum (isEqFreqInA at 0, isEqBwOut1 at 0) instead of band 1 of the default image, and rzbEq1InA is not down. So after a refresh a user can see a stale selected band, sliders that do not match any band, and curves that lag behind the model.

I want a single routine that takes a list of channels and, for each one, redraws the equaliser curve through the existing UpdateEqCurve, plus the cut curves where they apply. That means a low cut on the two inputs and the subwoofer, and a high cut on the subwoofer only. After that it selects band 1 everywhere, repaints the groups and mirrors the three equaliser sums onto the gain page. RedrawEffectCurves then becomes a call with kEffectChannel. I prefer this to copying the Out5 loop six more times, because the per-channel handlers already know how to read a table and the cut filters from the model. A second copy of that logic would drift from them.

The edge cases sit mostly in the curves. A bypassed low cut, as on InB in the test set, must draw flat rather than keep an old slope. The sum slot has to equal the plain sum of the slots below it at a point. The gain page copies go from plots 0, 1 and 6 to 7, 8 and 9, and they must be identical, not just close. The pre-refresh state in the test is deliberately hostile: every band bypassed and band 3 of Out2 selected. Any leftover selection or bypass would show up.

The working status is the other half. Setting it sends command 106 even while sending is suppressed, and it updates both the model and the label. Statuses 3 and 200 leave the label ending after the colon. A refresh should produce exactly one frame, the status, because the handlers it triggers only store values. The three menu actions follow the status, and none is checked for an unknown one. Through the real link, nothing may go out before a link object exists. After the read, the status frame probably arrives just after the last block's reply, so the test waits for the request log, filtered of activity and signal polls, rather than assuming an order against the read's end.

For the test file itself, I move the Party parameter set out of RefreshTest to namespace scope. WorkStatusTest and the ConnectionTest-based fixture are not derived from it and still need it. The new checks read responses by interpolating between the two points around a frequency on the axis scale. They compare against the expected dB values: +6 at 2 kHz for the peak, −6.02 and −3.01 at the cut frequencies by slope family, and +3 on the shelf near the top end.

Other tests have to follow the new start state. The slider start positions become InA 52, Out3 19, Out5 44 and Out1 Q 25. rzbEq1 is down on InA and Out5, and the equaliser text boxes show band 1. The menus test now expects the gain page to hold the microphone's sum from start-up rather than zeros. The effect-page template test should also check that band 1 is reselected on every page after a template load.